Several browser-pane tests each build the same rig by hand. They create a host widget, give it a QtBrowser, count completed downloads, show the host, navigate, and wait up to 15 seconds for the load. Pages that must reach nothing also get a hand-rolled local TCP listener that counts connections. The copies have already drifted: some wait for the window to be exposed and some don't, and some size the pane and some don't. I want one shared test fixture that all these tests use, so the setup is written once and loads are waited for the same way everywhere.

In this lockdown-layers test file, ReachesNothing, aFailedLoadLeavesThePaneEmpty, thePageCannotLoadItselfAgain and aDialogNeverAppears each build a QWidget host and a QtBrowser parented to it. They hook onDownloadComplete to a local counter, show the host, call Navigate2 and use QTRY_COMPARE_WITH_TIMEOUT to wait for the counter to reach one. Two of them also call qWaitForWindowExposed and two do not. Three resize both host and browser to 200 by 400, and aDialogNeverAppears does none. Several also define an eval lambda that wraps quillmere::test::Evaluate with value_or(QVariant()). ReachesNothing keeps its own QTcpServer on localhost and counts pending connections. The other lockdown test, the web test and the page-bound test repeat the same pattern.

The fix is a shared helper in the test tree, gui/web/BrowserHost.h, under quillmere::test. BrowserHost owns the host widget publicly as host and the QtBrowser as browser, and keeps the downloads count. It takes an optional size, which covers both the sized tests and the unsized dialog test. Load navigates, waits for the next download and returns whether it came, so callers write QVERIFY(web.Load(...)). Eval wraps Evaluate. The same header provides LoopbackListener with server, listening and arrived, replacing the inline QTcpServer.

I could instead add a per-file helper function, but the same rig appears in at least four test files, so a shared header is the right place. Load returning a bool, rather than asserting itself, keeps the QVERIFY and its failure location in the test. Exposing host, browser and downloads as plain members lets the tests that inspect them keep doing so. thePageCannotLoadItselfAgain checks that downloads stays at one. The other lockdown test compares top-level windows against the host. WebTest resizes the host in initTestCase, before showing it itself.

Timing needs care. thePageCannotLoadItselfAgain changes a page setting before loading, and ReachesNothing calls open(*web.browser) before Load, so construction must not navigate or load anything. Load should probably count relative to the downloads value at call time, as WebTest::Load used to, because WebTest loads more than once. If Load shows the host and waits for exposure, that only tightens tests that skipped it.

In the other files the fixture replaces the same code. WebTest's Load and Eval become thin forwards, and its browser_ member is initialised from web_.browser, which relies on web_ being declared before it. WebTest's onTableClick now takes only ClickedElement. This follows QtBrowser folding the tables count into an optional field of ClickedElement and replacing OnCurrentTable with TablesWritten. Those changes belong to the same work but do not touch this file. Here I also drop the QTcpServer and QTcpSocket includes and keep the QtBrowser using-declaration, since some tests still name the type.

The tests themselves are the check. After the move, every lockdown test should still see each probe refused, zero connections arrive at the listener, the failed load leave no document, self-reloads not count as downloads, and dialogs return at once. If a test passes only because the fixture now waits for exposure, or fails because of it, that shows whether the helper's waiting matches what each test needs.